On FX controllers the driver sends the X, Y and M letters to 0x0400, 0x0500 and 0x0800. Those are not the controllers' own byte areas, so reads and writes land in the wrong place. X, Y and M should address the controllers' areas by default. Setups that depend on the old addresses need a per-open way to keep them. A trace of each FX open should record which layout is in effect, so a wrong area is easy to spot. Failure texts should stay readable.

These real-line tests check the trace that each open writes. Today an FX open leaves only the "open <device> 9600 7E1" line and then the VelOpen result. With the new default the driver needs to say which area layout a handle got. I am adding a line right after the FX open line: "FX areas X 0x0080, Y 0x00A0, M 0x0100 (the controllers' own)". In the single-port test that is the second text, so I pin texts[1] to it. In the mixed FX and A-series transfer test it goes between the COM13 open line and the VelOpen(12, 1) result. The A-series open of COM14 gets no such line in the expected sequence, which pins down that only FX opens report areas.

The failed-open messages also change shape. The hint after the reason now follows a semicolon instead of a second colon, "no such device; name the device with VELDRV_COM10 or VELDRV_DEVICE_DIR". The missing-device expectation has to match that exact text. The not-a-serial-port text keeps its form. The legacy setting gets its own tests elsewhere. These tests cover the default path, where the variable is unset. The legacy path probably traces a different areas line, and that still needs a look in the trace code.